In the bar before the dominant, the second voice moves note-for-note with the trumpet's turn and climb, so the two lines blur together. The harmony should hold still while the trumpet turns, then step down as it climbs, so the lead stands out.

In `kSecond`, the fourth bar is a busy C#5–D5–C#5–E5–D5 figure. Its rhythm (3, 1, 2, 4, 2) has the same shape as the preceding harmony bar, which probably shadows the tune's rhythm where it strikes with it. Here that means the second voice turns and rises alongside the trumpet instead of supporting it, and its top E5 probably crowds the trumpet's line. The intended texture is contrary or oblique motion: a held C#5 under the trumpet's turn, then a fall to B4 while the trumpet goes up, ending on D5. That D5 leads into the dominant bar, which still starts on B4.

The new bar has to last exactly as long as the old one, which totals 12 units. C#5/6, B4/4 and D5/2 also total 12, so the voices stay aligned. The other bars and `kMelody` stay untouched. I am extending the comment above `kSecond` so it describes the new behaviour. A test should check that every `kSecond` bar matches its `kMelody` bar's total duration. It should also pin the fourth bar's pitches, so the parallel figure does not creep back.